The host tool's command line covers list, render, live, editor and bench. It has no way to check that a plugin in the module behaves across a range of stress checks. It cannot look at what the system has registered, and it cannot drop remembered entries. Help is one long usage text, whatever the user asked about. I want three new commands. Validate runs graded checks against one filter, with level, seed, repeat, timeout and a JSON report. Scan lists what is registered. Forget drops one CLSID or all of them. Help should also be per command, so each command explains its own options and plain help lists the commands.

Today parseOptions knows the commands Help, List, Render, Live, Editor and Bench. When asked for help, main prints the single text from usageText(). I'm extending the Command enum with Validate, Scan and Forget, and Options gains the matching fields. For validate these are level (default 5), seed (default 1), repeat (default 1), timeoutMs (default 60000), stressEvents, only, report, runCheck and direct. Forget gets all and clsid, and scan reuses json. Help moves from a global function into the parse result as helpText. This lets "render --help", "help validate", "editor -h", a bare "--help" and an empty line all resolve to Command::Help, each carrying the right text. I'm not bolting a per-command switch onto main, because parsing already knows which command it was reading.

The parser tests need to pin the behaviour a user depends on. A full validate line should round-trip every value, and "--json -" should set report to "-". Parsing a fresh "validate --filter Echo" into the same Options should give level 5 and an empty report. That means parseOptions has to reset fields rather than keep stale ones, which is worth asserting explicitly. "forget --all" should set all, and "scan --json" should set json. A help table should check that each text mentions something distinctive: --loop for render, --timeout-ms for validate, --screenshot for editor, and the command names for the top-level help.

The refusal table matters too. Validate without --filter is refused. Level 11 is refused but 10 is accepted, so the upper bound must be exactly 10. A timeout of 5 is refused; I don't have the exact floor settled, so the test stays on that one value. A bare --json with no file is refused with "needs a value", since for validate --json takes a file argument. Scan refuses extra arguments. Forget wants exactly one CLSID or --all, neither none nor both. "help play" is refused, because help takes only a known command. The error messages should name the offending option so the substring checks hold.